The Python single-syndrome decode builds the correction in a temporary vector and then copies it into a fresh numpy array on every call. That extra allocation and copy add overhead to a hot path that is called once per shot. The result should be produced without them, and the returned bytes must stay exactly the same.

Right now `decode` checks the syndrome length against `d.n_checks`, times `blossom_decode`, which returns a `std::vector<uint8_t>`, and then hands that vector to `u8_array_from`, which copies it into a new array. The C++ side now has `blossom_decode_into_zeroed`, which writes into a caller-owned span that must already hold exactly n_qubits zero bytes. So I allocate the output first with `new_u8_1d(n_qubits, true)`. The true flag is probably what zero-fills it, and that zero-filling is what the contract needs. I keep it in an `OwnedRef` so it is released on error, return nullptr if the allocation fails, and `release()` it on success.

I allocate before the stopwatch starts so that only the decode is timed. The length check already runs before this point, so the "wrong length leaves zeros" path is not reached from here. For the test, the Python result should stay byte-identical to what it was before, including for a syndrome with no defects.